The update-dialog tests carry their own private helper for flushing queued calls and deferred deletions, and the page-stack and modal-dialog tests carry an identical copy. The two copies can drift apart, and each new test file that needs the same settling has to paste a third. The tests in this file should settle the event loop through the one shared test utility the other widget tests use. No expectation may change: closed dialogs and pages must still be gone, and the stack must be back at the right page when each check runs.

Today this file defines a local `settle()` that runs three rounds, each calling `QCoreApplication::processEvents()` and then sending posted `DeferredDelete` events. The tests call it after clicking "Got it" or "Back", after a click outside the dialog, after `dialog->close()`, and in the fixture's dismiss helper. Right after several of those calls they check that the dialog's guarded pointer is null, that `open()` is empty, that the editor page is gone, or that `stack->depth()` is 1. The page-stack tests had the same function, with a comment saying that `processEvents` alone leaves deletions pending. That is why the deferred-delete send is needed.

The problem is only the duplication. I want a single drain helper in the shared test support that both files call, so that the rules for "let everything queued happen" live in one place. I am replacing every call here with `drainEvents()` and deleting the local definition. No new include appears to be needed here, probably because the shared support header is already pulled in, but I still need to check that it declares `drainEvents` and that the name resolves.

The shared helper has to be at least as thorough as `settle()`. Closing a dialog can resume a coroutine. That coroutine may pop a page, and the pop queues another deletion, so the work comes in chains. A single pass would leave the editor alive when `EXPECT_FALSE(editor)` runs. I need to confirm the shared version keeps alternating between processing events and delivering deferred deletes until the chains are flushed, whether by repeating a fixed number of rounds or by looping until nothing is left. It must also leave nothing pending between loop iterations in the firmware and start-up case tables, because the next case builds on the state the last one left.

No new test is needed for this file. The existing expectations are the check: dialogs are destroyed, the editor is removed only by the mandatory form's "Back", and the current widget stays the editor otherwise. If the shared helper is weaker than `settle()`, these assertions fail right away, so running the whole suite is the thing to pin down.